The calendar document needs one more configurable generic attribute, exposed and settable by name like the existing ones. That attribute belongs at a position in the list before the day-up background fill colour entry, so existing attributes stay reachable but later entries move.

CalendarDocument::calendarAttributes() is the ordered list of named settings that setAttributeText and the document read/write path work through. The test currently pins the count at 122, expects "dayupbkfillclr" at index 38, and expects "eventoverbkbdrcolor" last. I am adding one new attribute, and it goes before "dayupbkfillclr" in the table. Placing it with the related entries keeps the table grouped by area, rather than appending it at the end. Appending would have left the indices alone, but the list is probably ordered by meaning, so I accept the shift.

That means the expected size becomes 123, and the "dayupbkfillclr" lookup moves to index 39. The last entry is still "eventoverbkbdrcolor", and the "hdayupbkgradangle" round-trip to the holiday gradientAngle stays as it is. Anything else that relies on hard-coded positions in this table, such as serialisation order or other tests, still needs a look. Ideally I also add a check that the new attribute can be set by name and that the value reaches the settings object.